Today kestrano-tail can narrow the output only by severity, so a user who wants just the messages about one subsystem or request ID still has to pipe the output through grep. That splits multi-line messages, because grep sees lines and not messages. The tool should filter whole messages by text itself. It should accept several patterns, an inverted match, plain text or regular expressions, and optional case matching. A bad regular expression should be reported clearly and end the program with status 2.

Right now run loads the settings, opens every followed log and configures each view's minimum severity and unknown-severity switches, and nothing else. The command-line parsing is gaining -e/--grep, -v, -F, -E and --match-case, which fill TailOptions with patterns, invertMatch, regex and matchCase. ChildView is gaining setTextMatcherSwitch, which takes a matcher the caller owns plus a hides flag. So in run I can build a TextMatcher from the whole pattern list for each view, passing invertMatch as hides. With no patterns I pass nullptr, which filters nothing. I build one matcher per view, because each view takes ownership through a unique_ptr. The view already deals with the tricky part, judging a message together with its continuation lines, so my side stays thin.

The matcher constructor throws EInvalidPattern. If I let that escape from inside the loop, some logs would already be open and the message would be generic. So I validate first, before loading settings. I compile each pattern on its own so the error can name the pattern that failed, and I print it to stderr with the exception's message and offset, then return 2 as the help text promises. A test should cover a broken -E pattern giving status 2 and naming that pattern. It should also check that -F makes regex metacharacters literal, that -v keeps only the non-matching messages, and that a continuation line matching the pattern keeps the whole message.